Every debug line the program emits goes to stderr, so anyone running it sees a stream of internal chatter they never asked for. Debug output should stay quiet by default and show up only when a person or a test explicitly asks for it through the environment.

Today OutputDebugStringW always writes the UTF-8 text to STDERR_FILENO through platform::host::WriteAll. Only after that does it feed the capture when one is active. Tests that use DebugOutputCapture do not depend on stderr at all, so the unconditional write mainly reaches whoever runs the program. I'll gate the stderr write on the TAVREL_DEBUG environment variable and keep the capture path untouched. Unset, empty or "0" means off, and anything else means on. I'll read it once into a function-local static, so a hot logging path doesn't call getenv on every line. The value test will be a separate public DebugLinesAskedFor(const char*), so a unit test can check null, "", "0", "1" and something like "yes" without touching the real environment.

Other code has to follow. The header comment on OutputDebugStringW needs rewording. Child-process tests that read the program's stderr for messages such as kAlreadyRunning or "Input port not found…" now have to pass TAVREL_DEBUG=1, so I'll add a shared kDebugLines environment map for them. Other tests that scrape stderr probably need a look too.